The current screen is tracked as free-form text, so code and tests compare against magic strings like "0", "1", "3", "NAV1", "COMPLETE" and "GAME_OVER". Nothing checks that a value names a real screen. A typo compiles and silently matches nothing, and a reader has to remember that "0" means play and "NAV1" means the upgrade panel. The current screen should be one of a fixed, named set of screens, checked at compile time and readable at a glance. The progress, HUD and menu tests should keep passing under their new spelling.

Right now ScreenState holds text, and every branch of the game compares it against string literals. In the progress tests that means "0" for play, "NAV1" for the open upgrade panel, "COMPLETE" and "GAME_OVER" for the end pictures, and "1" for the main menu. The menu tests add "3" for the mission list, "CREATED" for credits and "OPTIONS". These names are inconsistent and partly numeric, so their meaning lives only in people's heads. A misspelled literal in either a setter or a comparison just makes a branch never fire. The quota test shows why that matters: whether a level is won depends on the screen being play and not the panel.

I'm replacing the string with a scoped enumeration holding one named value per screen: Play, MainMenu, Missions, UpgradePanel, Complete, GameOver, Credits and Options. I'll declare it where the menu code lives, which is why the HUD test now includes uMenu.h. I could keep the strings and add named constants for them, but nothing would stop new code from passing a raw literal, and the compiler would still accept any text. An enum class rejects unknown values and implicit integer conversions.

Every place that assigns or compares ScreenState has to change together, in the game code and in all three test files, or the build breaks. That breakage is a useful check that nothing was missed. In this file the quota test must still prove that a 15-kill win waits while the panel is open and lands once play resumes. NextLevelButton must still move from Complete to Play, CompleteMainMenuButton must still return to MainMenu, and PlayAgainButton must still return to Play. For these tests the meaning of each screen stays the same and only its spelling changes. gtest's EXPECT_EQ works with enum values, although a failure message will probably show bytes or integers rather than names unless a printer is added.